Several window test classes each carry their own copy of the same setup and teardown: they make a fresh work folder, start the unit module, build and show the main form, and then tear it all down again. The copies have already begun to drift apart. I want one shared way to bring up the main window in a test folder, so every window test sets up and cleans up identically and a fix lands everywhere at once.

Today the sky toggles test has an init() that creates a WorkFolder and checks it is valid, and a cleanup() that resets the form, calls Unit1ModuleEnd and drops the folder. Its OpenWindow writes "V2\n" to dalmir.ini only when that file does not exist yet, then starts the module, creates the TMainForm, sets MainForm, shows it and waits for exposure. The main window, readings display and cycle window tests repeat all of this with small differences. The readings test always writes the profile, the main window test skips an empty one, and the cycle test does everything inside init(). I will move the folder and form members plus start, end, open and show steps into a helper class in the work folder header, which needs unit1.h and QtTest.

This file cannot use the shared OpenWindow as it is. Restart() reopens the window over whatever profile the previous run left, so the local OpenWindow must keep its existing-file check and then only show the window. I'll note that in a comment. The cycle test should return early when StartWork fails, because QVERIFY inside a helper only returns from the helper. The existing tests should pass unchanged, and the restart tests in particular should still see the saved profile.